The Apply/OK/Cancel buttons sit at a different height on different configuration pages. Someone moving between pages has to hunt for Apply each time. Every page should put its button row the same distance above its bottom edge. The existing layout test, which only reports the differing heights, should then fail when more than one height is found.

Today makePageButtons builds the button row but does nothing to the page's own layout. So each page's bottom margin is whatever its layout defaults to, and the row's height varies. Some pages, such as CConfigTabWindow and CExceptionHandling, do not use makePageButtons at all. They add their buttons straight into their grid, so fixing the row builder alone would not reach them. I'll declare one shared foot distance, kPageButtonsFoot, set to 20, and a helper setPageFoot(QLayout*). The helper changes only the bottom contents margin and keeps the other sides, which avoids disturbing each page's existing spacing.

makePageButtons calls the helper on parent->layout(), which assumes the page's layout already exists. A null parent or a null layout has to be tolerated, so makePageButtons checks the parent and the helper returns early on a null layout. The hand-built pages call it on their grid. The page sweep test should turn its "BUTTONS" report into a failure when more than one Apply height is found. It should also fail when no page shows Apply at all.